Media brought in from a MARC catalogue record carry no annual-report category, even though the record already says whether it is sound, video, fiction or non-fiction, and whether it is for children. Librarians then have to sort every imported medium into the report's categories by hand. The category should be read from the record wherever the record states it.

Today CatalogueMedium holds the title, author, kind, genre, publisher, price, ISBN and year, and the header comment lists which MARC fields each one comes from. Nothing covers the report category, so the import has nothing to store for it. I am adding a kategorie string to the struct. Its values are those of fond::reportCategories(), and it stays empty when the record gives no answer. That way the import can write NULL rather than guess. The rule goes in the header comment next to the other fields. Leader position 6 decides first: i and j are sound, g is video. For text, 008/33 tells non-fiction (0) from fiction (1 and the literary forms). 008/22 with a, b, c, d or j means children; anything else means adults. A blank, u or | at 008/33 leaves the category empty.

The edge cases a test should pin down are these. A blank audience still counts as adult. Sound and video records get their category whatever the form byte says. A non-text type such as a map (e) gets no category even with form 0. Unknown and uncoded forms give nothing. The parser has to fill the field, and the import's insert has to bind it along with the year.